Every index search re-reads and re-inflates all three index files from the folder or the content pack: the keyword list, the page-number list and the page list. Each query then scans them line by line, so repeated searches against a large index are slow, and the search box now runs in both the main window and the thesaurus window. Searches should reuse what was already read. They must still notice when an index file has changed or been replaced, and still return the same pages, titles and error messages as they do today.

Today `keywordNumber`, `numberList` and `appendPages` each call `openIndexFile` on their own file and stream it with `IndexLines` on every query. `keywordNumber` walks keywords.idx, decodes each line from CP1251 whose byte length matches the word, and compares case-sensitively or not. `numberList` counts lines in index.idx until it reaches the keyword's number. `appendPages` walks files.idx alongside the sorted page list and splits each wanted line at "#:#". All of this is repeated in full for every search, and the header comment says so outright: nothing is cached between queries.

The fix is to keep each file's lines in the query object, together with whatever derived data the lookups need. For keywords I build two hashes: the exact text and a case-folded form, each mapped to the first line number. That keeps the "first line of a keyword counts" rule, because I insert only when the key is absent. For files.idx I split every line once into path, title and a flag for whether it names a page. An empty split still names no page, and a line without a title falls back to its path. index.idx only needs its raw lines, indexed by keyword minus one. Because the query methods are const, the three caches are `mutable` members. I fill them in one helper that returns nullptr when the file cannot be read, so the existing KeywordsUnreadable, NumbersUnreadable and FilesUnreadable messages stay as they are.

I could read the files once in `SetIndexFolder`. But the files may be rebuilt or replaced while the program runs, so each call computes a cheap stamp first. A file found in the pack through `FindPackEntry` is stamped with its entry index. A disk file, resolved through `disk()`, is stamped with its size and last-modified time. If the disk file is missing, the helper returns nullptr without touching the cache. When the stamp differs, I clear the cache and re-read the file. The stamp is stored only after a successful read, so a failed open leaves an empty stamp and the next call tries again. `SetIndexFolder` resets all three caches, so switching folders can never reuse old lines.

The case-insensitive path changes from `compare(..., Qt::CaseInsensitive)` to comparing `toCaseFolded()` keys. For CP1251 text that should probably match, but it is worth a check against the old behaviour. `appendPages` no longer needs the page list to be sorted, because it indexes directly. Numbers below 1 or above the line count are skipped, and `numberList` returns false for them, as the scanning loops did. Pages still come out in the order of the input list, which `appendPages` receives already ascending and unique.

The header needs the new struct, the helper, the three members and the QHash include. Its comment should now say that the object caches the files and should be kept for many queries. Callers should hold one TMakeFind rather than building one per search. The new search components probably do this, but it still needs a look.

Tests should check three things. First, the first duplicate keyword wins in both case modes. Second, a files.idx line without a title lists its path, and an empty line is skipped. Third, out-of-range keyword and page numbers give no result. Beyond that, replacing a disk index file with different contents between two queries must show the new results, and a missing file must still report the matching unreadable message.